If the NFO window is closed while its text is being dragged, the drag outlives the window. This happens with Escape or when the window system closes it. The next time the window opens, it follows the pointer even though no button is held. Closing should end the drag.

Today frmNfo::Unload sets unloading_, resets timer5_ and tears down the form, but it never finishes the press that lblNfo_MouseDown began. dragging stays at -1, and the test even states that the drag state stays with the window object. That press can never be released, because its window is gone. So after Show, the next hover moves the window. Resetting dragging to 0 in Unload would work, but it would bypass the label's own release logic and leave the container's pressed_ and pressedLabel_ stale. I'd rather have the container end the press exactly as a release would: call back_->endPress() before tearing down. That runs lblNfo_MouseUp without a click, at the current cursor position.

endPress has to do nothing when nothing is pressed. It also has to survive a handler unloading the window, and unloading_ already guards re-entry. The comment in lblNfo_MouseDown should note that startSystemMove now ends the press too. Tests should cover two cases. Unload after a press leaves dragging at 0 while dragStartX is kept. Escape mid-drag closes the window, and the reopened window stays at its default place under hovers.